In a batch run of graphic reports, one report can overwrite a file that another report of the same run wrote, or a drawing that belongs to the run. A report left at "preparation started" by a run that has died stays stuck there for good. Final statuses are also hard to follow from the command line. Reports should not clobber the run's own files. Orphaned claims should be recovered, and each outcome should be visible.

The report class currently offers a single prepareReport(procedure, timeout), which knows nothing about the run it belongs to. It therefore cannot tell whether its plot, copy or XML target is a drawing of the batch or a file an earlier report already wrote. I plan an overload that takes a CGraphicReports* run. Through that pointer the preparation code can ask isDrawingOfRun and writtenBy, then say on the command line why it skips a write. Keeping the old signature lets callers outside a run go on as before. When run is null, nothing is treated as a run file.

claimGraphicReport currently refuses a report when another run holds it. A report listed at status 2 whose claiming run is gone would therefore never move again. The claim should take over such a report and say so. It still has to refuse when the holder is alive or when the status has changed since listing. A new recordStatus sets the final status and prints "Graphic report 7: status 3". The load-failure path uses it to record 14 after a successful claim. Tests should cover the takeover of an orphan, the refusal for a live holder, and the skipped overwrite.